When the rules for a crop cannot be read from the work database, the use-check window shows the error message but keeps showing a rule of the previously chosen crop, which misleads the user. Such a failure should give exactly one message and leave the rule labels blank.

In SetAppl I already reset rules_ to a single empty ApplRec and set the pager to zero before calling applicableRules for the chosen crop. But the labels are only redrawn later, after the rules are read. If the read fails and reports its message, the lblINFO labels still show the old crop's rule. The simplest fix is to call DispAppl right after the reset, so the empty record is shown before any read starts. Then a failed read leaves blank labels, and a successful read draws over them as before. In SetCmbInfo I also take the crop list from cropNames() first, before blocking signals and clearing cmbINFO. That way the read probably runs against the box's earlier state and is never interleaved with the box being rebuilt.

A test should make the work database's statements fail and then pick a different crop in cmbINFO. It should check that exactly one prompt appears and that every lblINFO text is empty after trimming. Right after that, the normal no-rule case for the same crop should still behave as it did.